Recording a change in the journal costs more I/O than it needs to. Every commit writes the entries, then the header, then the CRC as separate writes, and it also asks the file system for the journal's size just to decide whether to shrink the file. Most commits are small, so this overhead adds up across many commits. A small change should go to the journal in a single write, and the per-commit size query should go away. A journal that is cut off part-way must still never be taken as complete, and a long journal left by an earlier large transaction must still give its space back.

Right now `Record` gathers entries into a buffer and spills each piece at offsets starting at `cjl::kEntries`. After the last spill it writes the header at offset 0, since the entry count is only known at the end. Then it builds the CRC from the header's CRC and the running `entriesCrc` with `Crc32Combine`, and writes that behind the entries. Finally it calls `Size()` and truncates if the file is longer than `end + max(end, kPieceBytes)`. So even a change of a few bytes takes three writes and a size query.

When nothing has spilled, the whole journal is already in memory, so it can be sent in one write. I'll let the buffer start with `cjl::kEntries` bytes reserved for the header and track how many leading bytes are not entries. While that count is still nonzero at the end, no spill has happened. In that case I copy the header into the reserved space, compute the CRC directly over the buffer, append it, and write everything at offset 0. The CRC is the last bytes of that write. A write that is cut off leaves only a prefix, and the tail at the expected place does not check, so the rule that a partial journal is never replayed still holds. For longer journals I keep the existing order of pieces, then header, then combined CRC, so the old guarantee stays as it is.

The spill lambda needs care. The first spill must skip the reserved header bytes, both when writing and when updating `entriesCrc`. Even so, `at` still has to advance past them so that it remains the file offset of `buffer[0]`. After the first spill the skip count drops to zero. This means `at - cjl::kEntries` is still the entries' length in the multi-piece path. The final `spill()` moves into that branch, since the single-write path must not spill. Zero entries works as well: the write is just header plus CRC. Whether a buffer filled exactly to `kPieceBytes` without spilling takes the single path depends on how `put` decides when to spill, and I should check that.

For the size, I'll cache it in the handler. I take `Size()` once when an existing file is opened, use 0 when one is created, raise it to `end` after each record, and set it to `end` after a successful `Truncate`. If truncation throws, the cached value stays high and the next record tries again. The cache only grows through this handler's own writes. If another process writes a longer journal, this handler misses it until it reopens the file, and the only cost is space held a bit longer. That is acceptable because the shrink is advisory, and the header comment should say so.

I considered always writing at the end with `Crc32Combine` and simply removing the separate writes, but the header's entry count is unknown until the entries are counted. Reserving it in the buffer is the cheapest way to get a single write. Keeping the piecewise path for large changes preserves the bounded memory it was designed for.

Tests should check these cases:
- A small change produces a journal that replays correctly.
- Every proper prefix of that single write, laid over an earlier longer journal, is rejected.
- A change large enough to span several pieces still replays.
- After a large transaction, a small one truncates the file without a size query.
- Reopening an existing journal picks up its real size.